When someone opens a file that is not a chart file (a picture or plain text, say), the desktop app reports "X is not a chart file" in English even when the interface is set to another language, such as Tamil. That message should appear in the reader's chosen language, with the file path kept as it is.

Today NotAChartFileMessage only takes the path and builds the English sentence by concatenation. ReadChartFileAt calls it when CouldBeChartFile refuses the bytes, so a Tamil user sees English text in the middle of an otherwise translated interface. The cause is that the message never learns the language. I will pass a Language into the function and look the sentence up through Translated, keyed by the file and function name. Filled then puts the path into a %1 placeholder, so a translation can place the path wherever its grammar needs it instead of being forced to append to it.

I am giving the parameter a default of Language::English in the header. That way existing callers and the current test keep producing the same English text. The desktop caller passes DesktopLanguage(). The test should still check the English output for "photo.png" and should add a Tamil case that checks the full translated string, with the path unchanged at the front.